Profile import on the keyboard accepts any well-formed profile file, including ones exported from the mouse or the mouse pad. Such a profile would run the other product's settings on the keyboard, so it should be refused with a clear message and leave the profile list unchanged. Separately, profile actions that succeed (add, copy, delete, rename, import, export) give no sign that they worked. Each should confirm briefly, without a box the user has to close. Renaming to an empty name is silently ignored today; it should show the blank-name message.

Today `ProfileActions::Import` only refuses a file it cannot parse, with "message_profile_import_refused_text". A parseable profile made for another product goes straight to `panel.ImportProfile`. `Rename` returns early when the edit name is empty, so the `RenameResult::Blank` branch that tells "message_text_25" never runs from this path. Successful add, copy, delete, rename and export fall through without saying anything. The prompt interface only offers `Confirm`, `Tell` and `TellText`, and every `Tell` is a message box, so a modal is the only way to speak today.

For the product check, `Import` needs the device, so I will pass it in and test the parsed document against `device.Product()` through a helper in the storage profile-kinds code. A mismatch logs a debug line, tells "message_profile_other_device_text", and returns before anything is written. For confirmations I do not want to reuse `Tell`: a box after every save would be tiresome. I will add `Report(textKey)` to `IUserPrompts` with a default that does nothing, so existing implementers keep compiling. `MsgWndPrompts` will send it to a status line in the window footer. `AnswerRouter` will forward it only when no script is active, because a scripted command already produces its own answer. `Rename` will pass the edit name through unchanged, so an empty name reaches the Blank branch.

Export also has to report "message_profile_exported_text" and import "message_profile_imported_text". Those call sites still need checking when I make the edit.

In this test file, `AnsweringPrompts` gains a `Report` override that records keys into a `reported` vector. I will turn the single damaged-import test into a table of cases:
- a truncated JSON;
- the shipped default mouse profile;
- the shipped default mouse pad profile;
- the shipped default keyboard profile.

The profile texts come from the DefaultData folder under `DataDir()`. The cases share one panel, so each iteration clears `told` and `reported` and rereads ProfileList.ini and the name count as its baseline. It also rewrites the same import file with `std::ios::trunc`, so an earlier, longer text cannot leave a tail behind. A refused case must:
- tell exactly its key;
- leave the list file byte-identical;
- leave the name count unchanged;
- report nothing.

The keyboard case must tell nothing, grow the list by one, and report only "message_profile_imported_text". Ordering does not matter: the keyboard case runs last, but each case rereads its own baseline, so the refusals would pass in any order.

A second test walks the other actions through the window:
1. Save an empty name; only "message_text_25" is told.
2. Rename to "Game".
3. Open the spread menu and add.
4. Export to a path the fake dialog returns, and check that the file exists.

`reported` must then hold exactly renamed, added, exported, in that order, and `told` must still hold only the one blank-name refusal. This guards against a success also popping a box, and against a failure going silent.

The import test expects exactly one refusal key for each mismatched file, so the product check must run after the parse check and stop at the first refusal. Delete and copy also gain reports, but this test does not cover them. Delete sits behind a confirmation, and the fake confirms everything, so it could be added later.